A drop that the board finishes with an Ok code and no error, but never actually executes, is currently counted as having given a coin as long as it was not stopped. Such a drop moved nothing. The flow should retry that position or end its drops, so the coin counts match what the board really did.

Right now gaveCoin treats a finished, non-failed action with code Ok as a delivered coin unless it is both stopped and not executed. That leaves a gap: a report that finishes with Ok but without the executed bit, and without the stopped bit, counts as a coin even though the board never ran it. The books then drift from what the board did. The fix is to require the executed bit outright. A narrower rule that lists each non-run case would leave room for the next state we forget. The stopped-but-executed case still counts, because the executed bit is set.

The other side's movedNothing has the same gap, so its condition becomes "not executed" as well, and the two stay mirror images. The flow code that retries a position on a missing coin probably needs a look, to be sure it copes with this case appearing more often. A test should pin down four cases. Finished, Ok, not executed and not stopped gives no coin and counts as moved nothing. Finished and executed, stopped or not, still gives a coin. Failed and non-Ok results stay unchanged.